The render tests should draw a view the way a real host lays out a frame, including what sits behind an AR view, such as the camera picture. Today they don't. Turning the camera picture off in a test also means clearing the renderer's camera frame, rather than changing what the host would show. The fixture's name for the pixels it reads back, `Frame`, becomes ambiguous once a host-level frame layout is part of drawing. Every drawing test needs to keep building and behave as before under whatever name the read-back pixels take.

In the label drawing tests, four cases hold the result of `drawAndCapture` in a `Frame`: the right-aligned label near the edge, the colour blend cases, the half-alpha case and the HUD text on the phone view. They then call `bounds`, `count` (sometimes with a region) and similar helpers on it. The shared render fixture is being reworked. Its `draw` will lay the view out as a host does, through `FrameLayout` from the core host code, with a `surroundings` member describing what goes behind an AR view. The read-back struct is being renamed to `Capture`, so that "frame" refers to the host's layout and the camera frame, not the pixels a test reads back. Once the fixture changes, this file no longer compiles. It still names the old struct.

I could keep a `Frame` alias in the fixture, or switch these declarations to `auto`. An alias leaves two names for one thing, and that is exactly the confusion the rename removes. `auto` hides what the tests are holding, and the sprite and world-picture tests are being updated to spell out the type too. So I change the type name in each declaration and leave the local variable names (`frame`, `half`) alone. The assertions don't change, because the struct keeps its fields and helpers under the new name.

These label tests draw ordinary views, not AR ones. They never set `surroundings`, so its default probably means the layout adds nothing behind the scene, and their pixels should match what they were before. No new assertion is needed here. The label tests passing unchanged is itself the check that laying out through the host path doesn't move or recolour text. The camera-picture behaviour is pinned down in the world-picture tests instead.